The MFSN serial-number read runs its own receive thread and gathers whatever Data Type 1 reports arrive. The secure exchange takes an answer only while its request is outstanding. The MFSN read should follow the same rule, so a report that comes before the request or after the answer is never taken as the serial number. The "0" results and the 5000 ms limit stay as they are.

Today the MFSN reader keeps its own std::thread, an m_bRun flag and an AnswerAccumulator. It probably starts its ReceiveThread through the shared ReceiveLoop, and OnReceive feeds m_Answer directly. Nothing in that path ties a report to the request being outstanding. The secure exchange and the screen exchange are moving to one receive path, CExchangeChannel. It owns the thread and the gathering, and through Take it sorts each report as the answer to the outstanding request or as something to drop and trace. AnswerFraming moves out of the secure-exchange header, and its own receive thread goes away. Giving the MFSN read a third hand-rolled copy would keep the old gap open. So I make it a channel user too: a m_Channel built on m_Device with kObuReportLayout, Gathered framing and false for the third setting, whose exact meaning I still need to confirm against the channel's settings. The thread, m_bRun and m_Answer go, and so does the <thread> include.

Member order matters here. m_Channel holds references to m_Device and m_Trace, so I declare it after both. That way it is built after them and destroyed first, which stops the thread before the device goes. I still need to check that the channel's destructor stops its thread. In the source file, ReceiveThread becomes a Start call that passes OnReceive and a fault callback, Stop replaces the join, and OnReceive switches on the channel's Intake kinds. Tests should pin down four things. A report waiting before the request is written is dropped. A report after the answer is handled does not change the result. A failed write still ends the read at once with "0". No answer within 5000 ms still gives "0".